The refusal test for `write` drives the programming commands through a side entry point rather than the command-line tool's real entry point. That entry point is going away, because the programming commands are being folded into the single CLI. Failures are also getting one wording per kind, each with its own exit status. The test needs to keep proving the same thing through the path users actually take: every refused input leaves the chip byte-for-byte unchanged, exits with the expected status, and prints exactly one line on standard error. A protecting file must still be written when `--allow-protect` is given.

Today the test's helper, named `RunCli`, builds a `CliEnvironment` that points the emulator at a state file. It appends `--driver emulator` and calls `RunProgrammingCommand` from the programming-commands header, returning the status and standard error. The programming commands are being merged into the main CLI, and the companion whole-chip test no longer checks `IsProgrammingCommand` before adding driver and device options. So this test must go through `tamro::cli::RunCli` in the CLI header.

The catch is the name. Our local helper is already called `RunCli`, and inside the namespace it would clash with the real entry point it now has to call. I'll rename the helper to `RunWrite`, since every call here runs `write`, and call the real function fully qualified so the call is unambiguous. The alternative is keeping the helper's name and relying on overload resolution between two `RunCli`s with different parameter lists. That works but reads badly and is fragile.

The refused cases compare `run.status` against `refused.status`. Those expected statuses probably now come from exit-status constants such as `kExitUsage` and `kExitFile`, which the command-line tests use. So I'll include the CLI failure header alongside the CLI header, and the case table should probably be checked to confirm it uses those constants.

The assertions themselves stay as they are:
- The first good write must succeed with status 0.
- Each refused input must give its status, exactly one newline on standard error, and an unchanged state file.
- The `--allow-protect` run must succeed and change the chip.

Appending `--driver emulator` after the user's options still works, because the unified parser accepts options after the command. If the one-line error count ever breaks, that will not be the new "usage error:"-style prefixes adding lines, since each prefix sits on the same line as its reason, and the test should catch it.